When the connection to the display is lost, for example when the X server dies or the user logs out without a session manager, the toolkit ends the process directly. The main window never unloads, so the menu choices (status area, controls, slider, always on top, minimize, tray) and the volume are not saved. They should be saved in that case too, and only once per run.

Right now Form1::Form_Unload is the only place that gathers the menu check states and the media volume into Form1SavedOptions and calls saveForm1Options. When the toolkit calls exit() because the display went away, the unload never runs and the settings are lost. The natural hook that survives exit() is an std::atexit handler, so I'll move the saving into a public method on Form1. The atexit path needs to call it on whatever window is still loaded. A flag makes it run once: whichever of the unload and the exit handler comes first does the work, and the other returns. Inside the method I'll reach the media through services() rather than the local s used in Form_Unload.

The atexit callback is registered once and guarded by an arm flag. main arms it before the loop and disarms it once app.exec() returns. That matters because after a normal return the services the window uses go out of scope before static exit handlers run, and touching them would be wrong. A test should pin down three things: a normal close saves exactly once, a simulated exit() while running still saves, and returning from exec doesn't trigger a second save.